Painting symbols onto a canvas goes one pixel at a time through `PixelAccess::Get` and `Set`. Each call re-checks the bitmap bounds and the clip on its own, so a large or often-repeated symbol pays that cost for every pixel it touches.

I want to read and write a whole horizontal run of logical pixels in one call. Results must match calling `Get` or `Set` on each pixel in turn, and an entry of `CLR_INVALID` must leave its pixel alone. The symbol painter can then work out a small symbol's lit pixels once and blend them in row by row.

Today `PixelAccess` only offers `Get` and `Set` for single pixels. `Get` yields `CLR_INVALID` outside the bitmap or clip, and `Set` returns the colour it set or `CLR_INVALID`. The symbol painter calls a per-pixel `plot` that lights each pixel and sets it. I plan to cache a small symbol's lit pixels per size, colours and light, then blend that cache into the canvas wherever the symbol is painted. That blend reads a row of existing pixels and writes a row back. Doing it through `Get`/`Set` would redo the bounds and clip work for every pixel, and that per-pixel overhead is probably what dominates.

I'll add two row operations. Both go through a shared helper that does the geometry once per row. It offsets `x` and `y` by the target origin in 64-bit, so `x + n` cannot overflow. It bails out if `n <= 0` or the device row lies outside the surface height. It then cuts `[X, X + n)` to the bitmap's columns, which is valid because the clip lies inside the bitmap. Finally it hands the remainder to the clip's `forSpan` for that row. Each drawable piece `[a, b)` comes back with the row pointer and `a - X` as its index into the caller's array. That index is non-negative because `a` is at least the clamped left edge.

Exposing raw row pointers would be faster still, but it would leak the surface's pixel format to callers. Keeping the conversion inside through `fromRaw`/`toRaw` preserves the meaning of `Get` and `Set`.

`GetRun` first fills all `n` outputs with `CLR_INVALID`, then fills the covered pieces. Any pixel that is clipped, out of the bitmap, or read from a closed access stays invalid, just as `Get` would report it. `SetRun` skips `CLR_INVALID` entries and does nothing when the access is not open. For 24-bit surfaces, a plain colour with a zero top byte goes straight into the row as B, G, R bytes. Any colour with top-byte bits set still goes through `toRaw` and `setRaw`. Other depths always use `setRaw`. `SetRun` returns nothing, unlike `Set`.

The declarations belong in the header next to `Get`/`Set`. The symbol painter drops `plot` and blends its cached pixels through these calls; that caching work still needs care of its own.

Tests should check the following:
- `GetRun` equals per-pixel `Get` for runs crossing the left and right bitmap edges, rows above and below the bitmap, and a clip that splits a row into several pieces.
- `n` of zero or negative writes nothing.
- `SetRun` leaves pixels under `CLR_INVALID` entries untouched and matches per-pixel `Set` elsewhere.
- The 24-bit direct path produces the same bytes as the `setRaw` path.
- A closed access yields all-invalid output.